When an invoice fails the tax authority's schema check, the whole invoice XML is dumped to standard output. That XML carries the customer's name, address, tax number and the invoice's contents. The dump leaves no readable record of which invoice failed or why. A refusal from the tax authority, for the token request or for the submission itself, leaves no trace in the log at all. The log should say which invoice was rejected and give the service's or the validator's codes. It should not hold customer data, so that logs can be kept and shared without exposing it.

Today nav_invoice_payload builds the invoice XML and passes it to validate_invoice_xml. If that check fails, the full document is written to stdout and flushed, and the error message goes back in payload.error. In nav_submit_invoice, a refusal is turned into Outcome::refused with the code from refusal(). That happens both when the token exchange gets no OK and when the submission reply is not accepted, and neither case writes anything. So the only logging we have is the one carrying the customer's data, and the useful events go unrecorded.

I can't just log payload.error in place of the XML, because libxml2's messages can quote values from the document. The validator is changing so that validate_invoice_xml can hand back a separate codes string: an element path or line number plus libxml2's error code, with no values. I'll pass a string for it and print to stderr the invoice's number_formatted and those codes. The message still goes to payload.error for the user, and the fallback to last_xml_error stays. The document still has number_formatted at that point; only the nav_* and request_signature_extra members were erased. The same worry applies to refusals, since the service's message may quote the invoice. A small helper, log_refusal, will print the number together with the reply's funcCode and errorCode through xml_tag_value. I call it from both refusal branches, just before returning refused. The 503 branch and the unknown branch stay silent, because they aren't refusals.

An invoice number does identify a document, but it doesn't name the customer, and we need it to find the case later. If a reply has no funcCode or errorCode, the line just ends with empty fields. That's acceptable, because refusal() already returns "ERROR" in that situation.

The CloudKit error log also stops sending request values, and three of the other files that change with this one switch current_account to .get(). Those are separate concerns. A test should pin down three things. A schema failure writes nothing to stdout. Its stderr line holds the number and codes but none of the customer's field values. A refused token or submission logs one line with funcCode and errorCode and still returns the same Outcome and code as before.